Two gaps in digitora. Reading axes automatically and extracting all curves from the command line (the `--auto-axes` and `--all-curves` options) need a text reader for the tick labels, but the command-line entry point gives it none, so these options cannot read anything. Separately, the capture window always opens at 1200 × 800. On a smaller screen, such as 1024 × 768, part of the window runs off screen and the side panel is cut off. The window should fit the free area of the screen.

Today `main` calls `extractCommand(arguments, loadQuietly, std::cout, std::cerr)` with no way to read text. The new `TesseractReader` now sits behind the `TextReader` interface, so I pass a pointer to one as a fifth argument. I build it only when `--auto-axes` or `--all-curves` is among the arguments. Initialising Tesseract loads the English model, and other commands such as plain extraction should not pay for that or depend on it. The reader lives in a `unique_ptr` that stays null otherwise, so I pass `reader.get()`. `extractCommand` must accept a null reader and still needs a look to confirm it does. It probably should also report clearly when `ready()` is false, that is, when the model is missing, rather than silently finding no labels. A test should pin down that commands without these options run with a null reader.

For the window, I keep 1200 × 800 as the wanted size and bound it by the screen's `availableGeometry()`, less the frame decoration (frame geometry minus geometry). Then I move the window to the screen's top-left corner so nothing starts off screen. One caveat: before `show()` the frame size may not be known on some platforms, so the subtraction may be zero there. The size is still bounded by the available area, which covers the 1024 × 768 case.